A POST sent with no Content-Length and no Transfer-Encoding gets no answer from the sandbox server. A common case is the README's credit call made with `curl -X POST`, which sends no body headers. The server keeps waiting for a body until the connection ends or the read times out, and any request pipelined after it on the same connection stalls as well. Such a request should count as having an empty body, be answered at once, and leave the connection open for the next request.

The socket stream that feeds the parser hands out the bytes the pool has already received, then reads from the socket, waiting up to `m_readTimeoutMs` when nothing is buffered. It copies the head into `m_head` until the blank line and sets `m_headDone`. After the head it behaves the same whatever the headers say. A parser that gets a body with no declared length probably reads it up to the end of the connection. So a curl POST with neither header blocks on `waitFor`, and the next pipelined GET is taken as body bytes. The parser's behaviour is not under my control here, and HTTP/1.1 defines such a request's body as length 0. The simplest fix is for the stream to report end-of-stream (return 0) once the head is complete and declares no body.

When the head ends, I check each line of it for a `content-length` or `transfer-encoding` header name, case-insensitive and trimmed, and keep the result in a flag. The request line has no colon, so it is skipped. The head must not be cut short: the parser reads the head a byte at a time, so returning 0 only after `m_headDone` is set never loses header bytes. The flag also has to be cleared wherever `m_head` and `m_headDone` are reset between requests, or a bodyless request would leave every later read on that connection returning 0. A test should send such a POST followed by a GET on one connection and expect two 200 answers. It should cover both the control credit and an API form with no fields.